A memory report walks the block list under the memory lock, but it only polls for the lock for up to 500 ms. When other threads allocate and free busily, they keep grabbing the lock, so the report often gives up and walks the blocks unlocked. That walk can then see a half-changed list. Its wait also goes through std::this_thread, which a crash report should avoid.

A report should get the lock ahead of busy threads, still wait only a bounded time, and use nothing that allocates or takes a library lock.

Today syncLock::Lock tries TryLock. If that fails it sleeps on word_ while the lock is held and then retries. A thread that unlocks and locks again at once will usually win the retry race, so a report that polls with TryLock every millisecond can miss the free moment every time. I want callers of Lock to hold back while a report is claiming the lock. So I am adding a claims_ counter. Lock waits on claims_ until it reaches zero before each attempt. LockFirst raises claims_, polls TryLock with a 1 ms sleep until its deadline, then lowers claims_. When it drops the count to zero it wakes every waiter. A thread already past the claims check can still get in once, so the promise covers only Lock calls made after the claim.

I poll rather than sleep on word_. Unlock wakes a single sleeper on word_, and that sleeper may be a Lock thread that now just waits on claims_. The wake would be used up and the report would never see it. A mutex with a condition variable is ruled out because a crash report calls this. That is also why sleeping and wake-all go through new platform seams, syncSleepMs and syncWakeWordAll. Each platform needs them, not only the Windows one. If the faulting thread holds the lock itself, LockFirst still times out and returns false. The report then replaces its own LockSoon helper with this call.

The test should run several churning threads with frequent large blocks. It should count any report that says "Memory lock not free" as faulty, and it should check that the lock is not held afterwards.